Every component that holds a pointer to another component has to clear that pointer by hand when the other one is freed. Each one pairs FreeNotification/RemoveFreeNotification calls with a Notification override. This is repeated across queries, update objects, labels, controls, forms and grids, and if one is missed the pointer dangles. References between components should clear themselves when their target is destroyed, and that boilerplate should go away.

Today TQuery::SetUpdateObject swaps FUpdateObject, unregisters the free notification on the old object and registers one on the new object. It also keeps the reverse link on TUpdateSQL in step, and TQuery::Notification nulls FUpdateObject on opRemove. TUpdateSQL mirrors this for FDataSet. The same pattern repeats in TLabel, TControl's popup menu, TCustomForm's menu and active control, TDBLookupComboBox, TsiLang and the cxGrid view–grid links. A self-clearing reference member removes the whole class of mistake better than patching each Notification.

With FUpdateObject held as a self-clearing reference, SetUpdateObject only has to keep the two-way link consistent. It clears previous->DataSet() when that still points at this, and sets Value's dataset when it differs. The equality early return stays. Call sites that pass the raw pointer, such as dynamic_cast in TUpdateSQL, need .get(). A test should free the update object first, and separately the query first, and check that the survivor's reference reads null without a crash. The ~TUpdateSQL path that calls SetUpdateObject(nullptr) should still behave the same.